Record extraction re-validates every field of every record, even when a row's result could be reused from an earlier record. To reuse a remembered result safely, the validation layer must be able to say whether a text field's rule depends on the document's ramo, because such results change with the ramo.

AplicaRegrasTexto takes the current ramo as ramoAtual, and its result can depend on it. The header comment says a ramo 32 document's mvtmp_pc_origem becomes "VI" without checks in the standard layout. Extraction is moving to an extractor that keeps a memory of each row's last clean result. That memory has to know which inputs a row's validation reads. For text rows, the ramo is one of them. Today nothing answers that question per field, so I add RegraTextoLeRamo beside AplicaRegrasTexto. It switches on RegraDoCampo(campo) and returns true for RestritoRamo52, MercadoriaNova, UF, PcOrigem and PcDestino.

I could copy that switch into the code that builds the reads, but then it would drift from the rules themselves. Keeping it next to AplicaRegrasTexto keeps the two in one place. I also declare it in the header. LeiturasDaValidacao will combine it with the row condition's own ramo read and with the mandatory ramo 32 fields. If a rule added later reads ramoAtual and is left out of this switch, a stale result gets reused. A test should pin the true set and check that a field with no rule gives false.